The `comunita` command has no check of its central figure, the shared energy, in the realistic case. That case mixes a prosumer, consumers who bring their own hourly meter files and a producer, on a real weather year passed with `--meteo`. Today a mistake in how meter readings, plant planes or each prosumer's self-consumption are combined hour by hour could go unnoticed. I want the fixture's typical year run end to end through the command. Its printed shared energy should be checked against an independent hour-by-hour figure, so the community numbers users rely on can be trusted.

The community tests exercise reading the members file, for example that the model file yields seven members, and the comparison without a premium. None of them runs a community whose consumers come from meter files and whose plants are driven by a typical meteorological year. That is the path where several inputs meet: the CSV meter parser with Italian dates and comma decimals, the weather-based production for each plane, the profile-based consumption of a prosumer, and the hourly netting. A wrong offset in hours, a decimal comma read as zero or a prosumer's self-use counted twice would all still produce a plausible number.

I want a test that writes three meter files over the fixture calendar `Anno()`. It should also write a members file with a prosumer (3,000 kWh, profile fuori-casa, 4 kWp at tilt 30, azimuth 0), three consumers pointing at those meters and a 20 kWp producer at tilt 15. It then runs the command with `--membri` and `--meteo` on the fixture TMY file and reads "Energia condivisa (kWh)" from the output. The consumption shapes differ per consumer: evening peak, daytime business hours, and a varying pattern by hour modulo 5. A bug that swaps or misaligns hours should then move the result.

For the expected value I would rather not hard-code a number, because any legitimate change to irradiance modelling would break it without saying why. I also won't reimplement the solar model. I'll reuse the library pieces directly: `LeggiMeteo` on the same file, `ProduzioneDaMeteo` with the file's latitude and longitude, the plant's tilt and power and ground reflectance 0.2, and `ConsumoDaAnnuo` with `TrovaProfilo("fuori-casa")`. The meter consumption comes from the same lambda that wrote the files. Each hour, injected energy is the prosumer's surplus over its own use plus the producer's output. Withdrawn energy is the prosumer's deficit plus the three consumers. Shared energy is the lesser of the two, summed over the year. What the test pins down is the aggregation the command performs, given the library's own production and consumption. That needs the catena and meteo headers in the test.

Edge cases matter in the meter files. Months are written as `g.mese + 1`, since the calendar's month is probably zero-based. Days and hours are zero-padded, and values use a comma decimal with three places. All the consumption values are exact at three decimals, so formatting should lose nothing. I still allow a relative tolerance of 0.002, because the printed figure is rounded and the command may differ slightly in how it assembles plants. The `tipo` column (impresa for one consumer, ente for the producer) should affect only the premium split, not shared energy. Consumers leave the annual consumption empty because the meter replaces it.

A tolerance check alone could pass vacuously if both sides were near zero. So I also require the expected figure to exceed 5,000 kWh, which a 24 kWp total against roughly constant loads should easily clear. The failure message prints both numbers so a mismatch is diagnosable.

Alongside this, the command-line help should list `comunita` among the modes and describe it. A benchmark at 100 and 1,000 members belongs with the others to watch the cost of computing every member's year. The test relies on the existing helpers `Scrivi`, `Esegui`, `Sito` and `Cifra`, which I'll check still behave as the other tests in this file expect.